Inserting a large batch of vectors into a SemanticVectorIndex from a numpy float32 matrix is much slower than it needs to be. Every row is first copied into its own list of floats, and then each anchor is inserted and normalised one at a time. Batch insertion should be markedly faster for the common case of a 2-D float32 array. The stored vectors must stay bit-for-bit identical to today's, and the argument checks, error messages and "earlier pairs stay inserted" behaviour must not change. Other inputs, such as nested lists or float64 arrays, must keep working as they do now.

Today svi_batch_insert_vectors converts both arguments in full before it touches the store. The ids become a std::vector<uint64_t> and the vectors a std::vector<std::vector<float>>. It then checks that the two counts match and calls insert_anchor once per pair. The first failure raises RuntimeError with the "批量插入失败: " prefix, and the pairs before it stay inserted. For a numpy float32 matrix this is wasteful twice over. Each row gets its own heap allocation and element-by-element conversion, even though the data is already float32. Then each row is normalised separately inside insert_anchor.

I see two fixes. I could special-case numpy inside the generic py::arg conversion, but that path yields owned vectors, so it still copies. Instead I'll read the matrix in place through the buffer protocol, in a small RAII wrapper local to this file. Then I'll hand the store plain row pointers and lengths through a new AnchorStore::insert_batch. That lets the store copy rows straight into its matrix and normalise them in blocks. The header contract I'm relying on says insert_batch gives every vector the bits insert_anchor would, grows storage the same way, and stops at the first wrong-length vector with insert_anchor's own error. I still want to check normalize_rows against normalize_l2, in particular the sequential float32 sum, the 1e-10f threshold and multiplying by the reciprocal.

The fast path should fire only when it is plainly equivalent. The object's type name must be exactly "numpy.ndarray", so subclasses take the general route. The array must have two dimensions. Its format must be "f", optionally prefixed by '<', '=' or '@'. The itemsize must be 4, the inner stride 4, and the outer stride non-negative. A big-endian '>' array, float64, 1-D or 3-D arrays, and arrays with a column stride all fall back to the existing conversion. That conversion gives the same floats, since a float32 element is copied unchanged. If PyObject_GetBuffer fails, I clear the error and fall back rather than raise. The buffer is released in the destructor, so an early return cannot leak it. A zero outer stride is fine, because rows are only read.

Ordering must match. The ids are converted first, as the old short-circuit did, so an id error still wins. The count check uses the matrix rows or the converted size, with the same message. The ids buffer is passed as int64 by reinterpret_cast, which keeps the bits the old static_cast produced. In the matrix case every row has the same length. A wrong column count therefore fails on the first row with insert_anchor's error, which is what the old loop reported.

Empty input needs care. Zero rows means count is zero, so ids must also be empty, and the call inserts nothing. Batch sizes that are not multiples of 8 send their leftover rows through the per-row tail in normalize_rows. All-zero rows skip normalisation in both paths.

Tests should insert the same data three ways: as a C-contiguous float32 array, as a row-strided slice of one, and as a list of lists. All three must give bit-identical stored vectors and search results. Counts should include 0, 1, 7, 8, 9 and a size just past 64, with a zero row mixed in. A float64 array and a big-endian float32 array must still work. An ids/vectors count mismatch must raise ValueError with the same text. A wrong dimension must raise RuntimeError with the prefix and leave no rows from the failing call, since it fails on the first row.